The firewall shell never connects to the filter driver. Step 15 of start-up only starts the poll timer, and that timer does nothing but run the companion watchdog. The driver never receives the trusted programs or the current security level, and no network request is ever fetched or held for the user to decide. The shell should open the driver channel at start and poll it for requests. Undecided requests should wait for the prompt. The companion watchdog must keep working whether or not a device is present.

Today CFireWallApp is a plain QObject. It keeps its own securityLevel_, read from the rule file and set to 3 when outside 1–4 or when there is no rule file, and its own trustedPaths_ copied from the options. OnPollTimer only calls the main frame's CheckCompanion. Nothing in this class talks to the driver. The driver channel needs a host that can set and kill its poll timer and post poll and image-loaded messages. So the app should derive from firewall::CDriverHost and override SetPollTimer, KillPollTimer, PostPoll and PostImageLoaded. It can then pass itself to CFirewallDriver::Init together with the trusted programs taken from CAppPaths.

I do not want a second copy of the level or the paths in the app. The driver side needs them too, so I drop securityLevel_ and trustedPaths_. The level goes into firewall::g_SecurityLevel through LoadSecurityLevel, and the paths go into CTrustedPathList. SecurityLevel() then stops being an inline accessor and probably just reads the shared level. I add a CPendingRequests list and a CRequestPoller owned by a unique_ptr. The poller gets a callback that logs waiting requests and a callback that runs the companion check. A driverPolling_ flag tells OnPollTimer whether to hand off to the poller or to call CheckCompanion directly. SetPollTimer sets that flag, so without a device the watchdog still runs as before.

Edge cases are a missing device, where the watchdog must keep working, and a null mainFrame_ inside the callback. The program will also add rules for well-known programs at start. The process test therefore has to stop expecting exact program-rule counts and count from a baseline taken after the command line's two rules are in.